Several test suites each start a throwaway SRPC server on localhost by hand. Each one has the same start, wait, stop and delete steps and the same dance to look up its port. The copies can drift apart and every new suite pastes them again. Test suites should get a ready local server and its port in one step, and shut it down in one step.

Today CliStandIn builds an SRPCSocketSvr from kTable in SetUpTestSuite. It silences its log, starts it in the background on 127.0.0.1 with port 0 and waits for it to start. TearDownTestSuite stops it, waits for the starter and deletes it. Each Run call asks GetLocalAddr for the address and port just to prepend "--port". RemoteFiles has the same block, except that it connects an SrpcClient in SetUp. I want a small shared helper in testing/ that owns the server. Its constructor takes the proc table and does the start sequence, its destructor does the shutdown, and it exposes port(). Then each suite is reduced to new, delete and port(). A plain free function would leave the teardown order in every caller. An object ties that order to its lifetime.

Both suites have to switch their static pointer type and include the new header. The srpcsvr.h include probably stays, because kTable still uses its types. The helper must keep things exactly as they are now. It listens on loopback with port 0, so there is no fixed-port clash, and logs stay quiet. The existing CLI and RemoteFiles tests are the check: they should pass unchanged, which shows port() reports the port the server really bound.